The CLI's exit statuses are plain ints inside a namespace, and every command coroutine, CliSession::connect, CliSession::failure and the start callback pass them around as int. Because of this, the compiler cannot tell an exit status apart from any other integer. A count, a line number or an arbitrary literal can end up as a process exit code without any warning. I want exit statuses to be their own type, so that only the named statuses can flow from the commands to the application's exit. The numeric codes the process returns must stay exactly the same, because scripts depend on them.

At the moment Exit is a namespace of int constants: Done is 0, Usage 1, Port 2, Refused 3, Timeout 4, LocalFile 5 and Interrupted 130. The commands return Task<int>, and they test results in the form `if (const int status = co_await session.connect(job))`. That works only because Done happens to be zero and so reads as false. In show() in the measure command, the status is written through an int*. Nothing ties any of these values to the set of exit statuses.

I am turning Exit into an enum class and keeping the same enumerator values, which means the process exit codes do not change. Wrapping the value in a struct or using a typedef would add either ceremony or no type safety at all, so an enum class is the right fit. Because a scoped enum does not convert to bool, every early-return test has to compare explicitly. I am using the if-with-initializer form, `if (const Exit s = ...; s != Exit::Done)`. This keeps the variable local to the branch, the same as before, and makes it plain that any non-Done status is a failure. The measure loop's `failed` accumulator and the status written by show() also become Exit.

The change reaches every command that returns a status: RunMeasure, RunRecord, RunSettings, RunFiles with its list and get helpers, and RunPorts. It also reaches the CliSession declarations and definitions for start, connect and failure, and the submit<Exit> call. There, the completion lambda has to cast explicitly with int(status) before calling QCoreApplication::exit, and that cast is the one place where the conversion happens. Any other caller that still stores a status in an int will now fail to compile, and I will follow those errors to find them. A test should confirm that each path still exits with its documented number, in particular 0 for success, 1 for usage errors and 130 on interrupt.